The text shown in the jukebox status line (the venue counts and the short messages for a rejected song choice, such as already queued, queue full or insert coin) is built inside the venue model itself. Display wording doesn't belong in venue logic. The aim is to have status-line text produced in one presentation-focused place. Form1 should keep showing the same information it shows today.

Right now Form1 asks the venue for its own display strings. SetUpVenue and VenueChanged both pass model_.venue.StatusText() to SetVenueCounts. ChooseSong, when the choice comes back as AlreadyQueued, QueueFull or InsertCoin, shows venue::ChoiceMessage(choice) and turns on timKillStatus. That mixes user-facing wording into the venue layer. I'm moving the formatting into a statusline component that takes a venue (or a Choice) and returns text. So Form1 will call statusline::VenueCounts(model_.venue) and statusline::ChoiceMessage(choice), and it needs the StatusLine header included. I'm keeping this as free functions over the existing venue model, not a method on Form1, so other front ends can reuse the same wording. The control flow in these methods stays as it is.

The statusline functions probably have to rebuild their text from the venue's public accessors. The venue-side StatusText and ChoiceMessage should then be removed, or at least checked for other callers before anything goes. A test should confirm that VenueCounts gives the same string StatusText gave for the same venue state, including an empty queue and zero credits. It should also check that each of the three rejection choices maps to the same message as before.